Allocation and pool flags are written as bare numbers (2, 0x2000) in several source files, and pool codes are compared with a literal 1. The bare numbers don't say what each allocation asks the host for, and each file repeats the values on its own. Name each flag and code once, in a shared place, and use those names everywhere.

Here the store pool is created with 2 | XM_NOSIG, and its blocks are taken with 0x2000 | XM_NOSIG. txm_npar_release frees the pooled tree and closes the store file only when ps->pool_code == 1. Other files repeat the same numbers with their own constants, such as kNodeAllocFlags, kHeapFreeFlags and a local kPoolYes. One file also writes 4 as a bare xfree argument. The values mean the same thing everywhere, but nothing ties them together.

I'm moving the flag names into the allocator header beside XM_NOSIG: kPoolCreateWork, kXmBlock and the rest, plus kXmFreeFlags. Those flags belong to the host's allocator interface. kPoolYes probably moves to the proc statement header, since the class-node file now includes it and drops its local copy. In this file I only swap the literals for kPoolCreateWork, kXmBlock and kPoolYes. The values have to stay exactly 2, 0x2000 and 1, so behaviour does not change. A build check is the main test. A check that each named constant equals the old literal would also catch a typo.